The same ASCII lower-casing and "fold into a reusable buffer" logic is written out separately in several places: a private helper in the row filter file, another in the case-mapping code, an inline copy in the ASCII key comparison, and a hand-rolled loop in the definition digest. These copies can drift apart and make every fix a hunt. The goal is one shared definition of each, with every caller using it and behaving exactly as before.

In this file an anonymous-namespace asciiLower maps 'A'..'Z' up by 32. It is used in RowFilter::matches for the in-place search of an ASCII cell, and by DescriptionMatcher::appendFolded, which appends FoldCase(text) for non-ASCII input and otherwise appends byte by byte through asciiLower. The case-mapping source has its own asciiLower feeding LowerCase and LessNoCase. EqualsAsciiNoCase repeats the same condition inline, and DefinitionDigest::add has its own assign-then-lower loop with a FoldCase fallback. Every one is the same rule: only A–Z change, and anything non-ASCII goes through FoldCase.

I am making AsciiLower inline in the header, since it is called per byte in search predicates, and moving AppendFolded next to FoldCase. The shared version appends the whole view in one step and then lowers the new tail in place, rather than pushing one character at a time. Its start index has to be captured before the append, so that text already in the buffer, such as " and " between carrier names, is left alone. The private copies then go away, and this file's call sites move to the shared names. The digest can clear its thread_local buffer and append. I am also tidying EqualsNoCase so the non-ASCII fallback comes first. The result must stay the same, including that ASCII strings of different lengths are unequal. Tests should cover AppendFolded on a non-empty buffer with mixed-case ASCII, on non-ASCII text, and on an empty view, and should check that RowFilter matching and digest hashes do not change.